The DV toolkit types (the operation observer adapter, the optional error and the JSON request operation, among others) are still referred to by bare, unqualified names in this header and the code around it. They should be qualified with the `kit` namespace so the code keeps compiling once those names are no longer reachable unqualified.

This header declares an `Outcome` struct whose `error` member is a `DVOptionalError`. It also declares `recordingAdapter`, which returns a `DVOperationObserverAdapterPtr`. Both names are written bare, and they probably only resolve today because they sit in the global namespace or a using-declaration pulls them in. `DVLocalization` and `DVGuid` are already written as `kit::` in the tests, so the toolkit is moving into `kit`, and these bare uses will break as soon as the unqualified names go away. I am qualifying each use explicitly instead of adding a `using namespace kit` to the header. A using-directive in a header would leak into every includer and could hide name clashes.

The matching source file has to change as well: the `recordingAdapter` definition, the `DVOperationTarget` parameters in its lambdas, `DVJsonRequestOperation::timeoutInterval` in `waitFor`, and `kDVJsonBodyKey` in `describeFailure`. The model and client tests need the same qualification. The build itself is the main check here, since the behaviour should not change.